The opening comment of lzw.h describes only in-memory calls, each mapping a fresh work area. It says nothing about callback streaming or calls that reuse a context, and it names only the shared CMake target. Readers need the header to match the library and to learn about lzw::lzw_static.

The header's opening comment says the codec works in memory and that each call maps a work area of about 2.7 MiB when it starts and gives it back before it returns. It also says any number of calls may run at once on different threads. That was true when every entry point was a one-shot memory call. The library now also codes through callbacks, and some calls take a context. For those calls the thread promise holds only if each thread uses a different context, and the fresh-mapping sentence does not apply to them. The link line names only lzw::lzw, so a CMake user who wants the static library has no way to learn that lzw::lzw_static exists or that it carries the C++ runtime it needs.

I am keeping this a comment edit, not restating each function's contract here. I narrow the work-area sentence to calls without a context and qualify the thread sentence by context. The per-call comments further down probably still need a look so they agree. No test pins down a comment, but an install check that links a C program through lzw::lzw_static would confirm the claim the comment makes.